The import workspace in the main window has no content area under the scanner for reviewing imported photos. ImportView is built with only the workspace controller, so there is nowhere to show what a scan or session discovery produced. The import screen should show that content area once the main window opens.

In createMainWindow, the app builds a WorkspaceController from the store, the scanner view and the options that carry the scheduler. It then creates an ImportView over that controller and hands it to the content view with setWorkspace. Nothing puts a review area inside the ImportView, so scanned items get no place on the main screen. I plan to build an ImportContentArea over the same workspace_ and attach it with importView_->setContentArea before setWorkspace. That way the view is complete by the time it is shown, and both pieces share one controller instead of each holding its own state.

At the same time, setStatus is being dropped from the ImportScannerView interface and its implementation. I still need to check that no caller depends on it, probably the session discovery code. ImportContentArea is passed in as a raw new pointer, so I also need to confirm that setContentArea takes ownership, the same way setWorkspace takes importView_. A test should confirm that the main window's import view has a content area tied to the workspace.